The code that decides whether an output file is the same file as the input works out file identity in two places. One fills in the volume and index for callers, and the other compares device and inode numbers by hand. I want a single definition of file identity so that these two checks cannot drift apart, with no change in behaviour.

Right now `identify` runs `fstat` on a descriptor and copies `st_dev` and `st_ino` into `FileIdentity` as 64-bit volume and index. `judge_result` instead runs its own `fstat` on the input and compares the raw `st_dev`/`st_ino` fields against the result's stat. The two paths express the same idea differently. If the casts or the fields used ever change in one place, the is-input check would silently disagree with what callers get from `identify`.

I'll add a small internal helper that builds a `FileIdentity` from a `struct stat`. `identify` will use it, and `judge_result` will call `identify` on the input and compare `identity_of(result)` against it. I keep taking the result's stat from the caller, because `judge_result` still needs `st_mode` for the block-device test and the later checks, so there is no point re-reading it. The comparison needs equality on `FileIdentity`. I still need to check whether that type already defines `==`, and add it where the type is declared if it doesn't. Behaviour must be unchanged: a failed `fstat` on the input still yields `failed`, and the same device and inode still yields `is_input`. Tests should keep pinning both of those results, plus the block-device result.